Repainting an odometer control is slow. Every full repaint and every roll tick draws the frame, the wheels and each numeral with its relief through the painter, text call by text call, even when the same frame and the same wheel cells were drawn moments before at the same size, font and colours. Repeated repaints and rolling animations should reuse pixels drawn once, and the control must look exactly the same as before.

Today the drawing surface offers only painter-based drawing. Pixels only go back into its image through restoreTile, which works on kept tiles under a key. resolve converts colours one at a time, and each resolve call looks up either the surface's palette or the application's. I want the odometer painter to keep look images: a whole frame, and strips of the ten numerals of a wheel. It should then copy them into the image where a repaint or roll tick would have drawn the same thing. For that the surface needs a raw copy path. putImage copies over the whole image when the size, format, ratio and bytesPerLine match. putPixels copies one logical cell, masked by a region in device pixels, from a row of a source strip. I copy bytes directly instead of blitting with a painter so that the clip is ignored and nothing is blended, which matches what drawing would have left.

There are edge cases. A fractional device ratio cannot map a logical cell onto whole device pixels, so putPixels refuses it. A cell outside the image, or a source that is too short, makes it return false with nothing changed. If the image shares its data with an open painter, I close the painter before writing. Both calls must record the change through contentChanged and m_changed. The cache keys need the font, so I expose fontKey. They also need resolved RGBs, and resolveRgb gets them with one palette lookup for several colours. Tests should check that cached and drawn output are pixel-identical, and that every refusal case leaves the image untouched.